The line logger and the lock object quietly fall back to the real system clock and the real POSIX file system when a caller leaves those arguments out. One bare `LineLogger log(-1)` or a two-argument `lock_object` hides which clock and which file system the object talks to. It also makes it easy to forget a fake in a test. Every caller should name the clock and the file system it means, so the dependency is visible at each construction site. The tests, fuzzers and simulator that build these objects should keep working exactly as before.

Today `LineLogger` has a single explicit constructor with defaults: the threshold is 0, the clock is `system_clock()` and the file system is `posix_file_system()`. A caller can write `LineLogger log(0)` or `LineLogger log(-1)` and get the real clock and real disk without saying so. `lock_object` works the same way: the tests and the shared-values fuzzer build it from just a kind and a path. Related helpers such as `read_shared_values`, `export_shared_values` and `read_whole_file` are called without a file system too, so they probably default to the POSIX one as well. These need a look, because the fuzzer and the shared-values test will pass one explicitly.

I want the defaults gone, not joined by new overloads. Defaults are exactly what hides the dependency, so a call that still leaves the file system out should fail to compile. That is how I find every site, instead of leaving some still reaching the real disk by accident. With no defaults, `explicit` on the constructor no longer guards anything single-argument, so the declaration becomes a plain three-parameter one. The many quiet loggers at threshold -1 sit in the fuzzers, the packet-channel tests, `Station` and `Bus2017Sim::quiet_log_`. They never write, but they still have to name `system_clock()` and `posix_file_system()`. A short comment in the simulator will say why that is harmless: below every level, the logger neither reads the clock nor writes a file.

In this test file, the in-process-kind test has no path and is probably fine as it is. The inter-process lock tests, including the one whose file sits under a missing folder, pass `posix_file_system()`. So does the forked child, which builds its own lock. The line-logger tests already pass a `FakeClock`, so they only add the file system. `UnwritableFileNeverThrows` relied on every default, so it now names the system clock as well. While editing the fuzzers I will also sort their include lines.

Behaviour must not change. The tests should keep pinning what they already pin: re-entrant, cross-process exclusion through a real lock file, thread guarding when the lock file cannot be created, threshold filtering, encoding and rotation, and a quiet false return from an unwritable path. If these pass unchanged against the real file system, then the explicit arguments are equivalent to the old defaults.